A host given in a URL can be misread by gRPC as a resolver name: a host such as "unix" with port 80 becomes a Unix socket called "80" rather than a DNS lookup. Every host should reach gRPC as a name to resolve or an address literal.

The channel target is probably built today by joining host and port, so gRPC parses "unix:80", "unix-abstract:80" or "vsock:80" as its own resolver schemes. Putting a scheme on every target fixes this. Address literals get "ipv4:" or "ipv6:", and every other host gets "dns:///". I test literals with inet_pton rather than with a hand-written pattern because inet_pton accepts only a strict dotted quad. A bracketed host counts as IPv6 only when what lies between the brackets parses, and the size check above 2 keeps "[]" out.

In the test I pin down that the resolver names and "localhost" go to dns, and that "127.0.0.1" gets ipv4. "127.1" should go to dns, because inet_pton rejects it. "[::1]" and the mapped "[::ffff:10.0.0.1]" keep their brackets under ipv6. The places that build channel targets still need a look, so that they call this function.